When a parameter file is read, then rewritten right away with different contents of the same size, reading it again can return the old values instead of what the file now holds. Importing a file that was just edited must always reflect its current contents.

Today ParamFile::read opens the file itself only to check the bytes with cutShort, then closes it and hands the path to QSettings in IniFormat to parse the keys. QSettings caches parsed contents per path and reuses them while the file's size and time stamp look unchanged. A rewrite of the same length within the file system's time resolution leaves both as they were, so the second read serves stale values. The bytes that were checked are also not guaranteed to be the bytes that get parsed. Invalidating the QSettings cache is not something I can do cleanly. Instead I keep the bytes read and checked, write them to a fresh QTemporaryFile, and point QSettings at that file's name. Each read then gets a new path, and the parsed bytes are exactly the validated ones. If the copy cannot be opened, fully written or flushed, I return the contents as they are at that point.

The test sits after the existing import check. It takes the written old.conf and alternates P10_05 between 65533 and 65534 by replacing "65535", which keeps the size the same. Each pass reads, rewrites at once, then reads again, and requires the fresh value.